The Atari ST reader benchmarks cover registry-wide detection of a DEGAS file and of random bytes, and loading a NEOchrome picture with a raster file. Nothing measures the GEM bit image reader. That reader does a trial decode of the page while detecting, and a page can be as large as 8192 × 8192 pixels. A crafted or merely large file could therefore make detection slow, and nobody would notice. I want a benchmark of GEM detection at the largest accepted page size. It should separate the case where line repeats cover most of the page from the case where every line is encoded on its own.

Detection for the GEM bit image is not a cheap header check. The reader decodes the page on trial to decide whether the file is believable, so its cost grows with the page area and with how the lines are encoded. The existing benchmarks time DEGAS detection through the full registry, random data through the same registry, and a NEOchrome Load. None of them reaches a GEM page at the 8192 × 8192 picture limit, which is where a slowdown would matter most.

I will build the file in memory instead of shipping a fixture. The header is eight big-endian words: version 1, header length 8 words, one plane, pattern length 1, 372 for both pixel dimensions, and 8192 for width and height. The body is a sequence of groups. Each group opens with a line-repeat record (0x00 0x00 0xFF and a count), then fills one line of 8192 / 8 = 1024 bytes with white solid runs of at most 127 bytes. The repeat count is the benchmark argument. With 255, the page shrinks to a few dozen groups. With 1, every line is its own group, which is the heaviest input for the trial decode. The last group with count 255 reaches past the bottom edge, because 8192 is not a multiple of 255. The detector probably clamps that, but I want to confirm it still accepts or rejects such a page sensibly instead of reading past the end.

I call TCvAtariSTGEMBitImage::Detect directly on a TCvMemoryLoadSource rather than going through the registry. The registry path would mix in every other reader's cost, and the random-MiB benchmark already measures that. To do this, the benchmark needs the pages header, and it needs algorithm for std::min in the run-length loop. I rebuild the source inside each iteration so no read position carries over between iterations. I pass the result through DoNotOptimize so the work is not discarded. I report the time in microseconds, and I update the file's opening comment to describe the new case.